The batch firmware upgrade page is still a placeholder with no form of its own. It should get its real form, with the file, user and password inputs and the Upgrade button. Query, Match and Default should appear only on the editions that offer them. Column widths, hidden columns, label colours and the edit styling should follow each edition, as the other pages already do.

The page editions header already describes each edition in two places. Rules holds behaviour switches, such as workbookPortNeedsWeb. PageLooks holds per-page looks, and there are lookups for the password, import/export and stream pages. The upgrade page has neither, so its form has nowhere to ask which buttons to show or how to lay out its table. I add two Rules flags. upgradeVersionQuery covers Query, Match and the version edit, which edition 13 shows. upgradeRestoreDefaults covers Default, which edition 36 shows. I also add an upgradeLooks(edition) lookup that returns a PageLooks. I don't add another struct, because the existing fields fit: column widths, hidden columns, the label variant and the edit name.

The test needs to pin down several things. Every edition starts from the same common widths, and some editions add extra widths in order, for example column 6 or a wider column 2. Some editions hide columns 8 and 9 instead of 7 and 8, and edition 57 also hides column 2. The light, black, red and orange label variants each need a style-sheet rule for all three labels. Only edition 54 uses the FilterEdit name.